Ship stats can be handed an upgrade template that is null, or one whose class is not an upgrade entity. This case should be handled plainly. A null template buys nothing. A template of another class must not leave a stray entity behind, and the player's upgrade count must not change.

AddUpgrade takes an UpgradeEntityTemplate, creates the entity by its class name, and records it as a bought player upgrade. With a null template there is nothing to create. With a class name like VisBaseEntity_cl, the created entity is probably not an upgrade entity, so it cannot be bought. What happens to that entity today still needs a look. I want the outcome fixed down: null returns at once with the count unchanged. For a foreign class, the entity exists only briefly and is marked removed straight away. I prefer removing it over checking the class before creation, because the class is only really known once the entity is made.

The test extends AnUpgradeIsBoughtOnceByName. After the sails are bought, passing null keeps GetPlayerUpgradeCount at 1. Then a template with class VisBaseEntity_cl and key "Odd" is added. Walking Vision::Game.GetEntities() must find exactly one entity with that key, and it must be IsMarkedRemoved.